Scoring a large batch with a caller-supplied Python tokenizer has two problems. Memory keeps growing: every tuple of tokens the tokenizer returns stays alive until the whole batch is done. And Ctrl-C is effectively ignored while texts are prepared when the tokenizer is written in C, such as `str.split`, because no Python bytecode runs that would notice the signal. Preparation should hold on to no more Python objects than it needs, and it should respond to Ctrl-C promptly without changing any scores.

Today `call_tokenizer` calls the tokenizer, freezes the result into a tuple with `frozen`, and pushes that reference onto `store_.kept`. It then returns a borrowed `PyObject*` into that vector. `add_tokens` walks the tuple and stores a `string_view` from `utf8_of` for each token in `store_.views`. Those views point into the token strings' own UTF-8 buffers, which is why the tuple has to live as long as the store. Every tuple from every text, and from every sentence when rougeLsum is requested, is kept for the life of the store. With the batch now scored a chunk at a time elsewhere, keeping these Python objects alive is the main thing that still grows with the input.

I want the token bytes to belong to the store, not to the Python strings. `add_tokens` will copy each token into `store_.token_bytes` and push the view of the copy. Once that happens, nothing needs the tuple after `add_tokens` returns. `call_tokenizer` can then return the `PyRef` from `frozen` directly, and the caller drops it when it goes out of scope. Both call sites in `prepare_text`, the whole-text path and the per-sentence loop, have to take `Result<PyRef>` and use `.get()` for `PyTuple_GET_SIZE` and `add_tokens`. The order matters: the size is read and the tokens are copied while the reference is still held. Copying costs a memcpy per token, but that is small next to a Python call per text. I need to confirm that `token_bytes` never moves earlier bytes when it grows, since views handed out before a later copy must stay valid. I also need to check what else still uses `kept`, for example `sentences_of`.

For Ctrl-C, the preparer gets a `SignalCheckpoint`. `prepare` records `store_.views.size()` before calling `prepare_text`, and on success it advances the checkpoint by one for the text plus the number of views that text added. That way a text with many tokens counts for more than a short one. If the checkpoint reports a pending signal, its error is returned as is. It is deliberately not passed through `annotate_item_error`, because a KeyboardInterrupt is not a fault of that item. On failure the checkpoint is not advanced, and the item error is annotated as before. Counting in `prepare` keeps all the bookkeeping in one place, so neither tokenizer path needs its own checks.

There are some edge cases. When the tokenizer is not the Python one, no views are added and each text counts as one. A tokenizer that returns an empty tuple adds nothing and still counts one. With rougeLsum and whole-text tokens together, both sets of views are counted. An error from the tokenizer itself still comes back unchanged from `PyErr::fetch`.

Tests should cover four things. First, scores with a Python tokenizer, with and without rougeLsum, are identical to before. Second, tokens that exist only in the tokenizer's return value, such as freshly built strings, still score correctly after the tuple is released. Third, a long batch using `str.split` as the tokenizer raises KeyboardInterrupt when SIGINT is raised during preparation. Fourth, a tokenizer that raises still produces an error annotated with the argument and item.